The command-line tool has no way to report its version, so a user or packager cannot tell which build is installed. Add a `--version` option that prints the program name and version and exits, and list it in the help text.

Today `parseOptions` knows `-h`/`--help`, `--ds`, `--load`, `--save` and `--` for ending the options, but nothing reports a version. The GUI keypad hard-codes "v 2.6.0" in its caption, and I am moving that to a shared `zumbrel::kVersion` in version.h so that both programs agree. The CLI should read the same constant rather than carry its own string, which would drift on the next release.

I handle `--version` exactly like `--help`: I check it in the same chain, print to stdout and call `std::exit(0)` before any keys are processed. `kVersion` is probably a `std::string_view` with no null terminator, so I print it with `%.*s` and cast its size to int. The output reads "zumbrel-cli" and then the version, which keeps it apart from the GUI's "zumbrel" line. Because the check sits in the option loop, "--version" given after `--` should still be taken as keys. A test should pin down the exit code, the exact output line, and the new usage entry.